The slave request server accepts a connection from any client and never learns who connected. Each failed read or failed wait writes its own log line, so one noisy or unwanted client can flood the log. The server should serve only the clients listed in AllowedClients and refuse the rest at once, reading nothing from them. Repeated failure lines should be grouped per client so the log stays readable.

Right now TcpAcceptNext passes null to accept4 for the peer address, so the accepted TcpSocket has a handle and nothing else. The serving side therefore cannot tell one client from another, either to turn a client away or to group its failures. The header should promise that TcpAcceptNext fills conn->address with the client's address. I copy the address only when the returned length matches a sockaddr_in and the family is AF_INET. Any other result leaves the default address from the fresh TcpSocket. The failure contract stays as it is: -2 when the wait fails or shutdown is requested, -3 when accept fails. A test should accept a loopback connection and check that conn->address holds 127.0.0.1 and the client's port.

To refuse a client, TcpClose and TcpReleaseForLinger are the wrong tools. Both shut down the sending side and let the socket linger, which suits a client still reading a reply. A client that has been turned away has nothing to read, and holding a lingering descriptor for it wastes space in the pool. So I am adding TcpReset. It sets SO_LINGER to {1, 0} and closes, so the client gets a reset and this side keeps no state. It returns -1 when there is no handle, and it clears the handle whether or not close succeeds. A test should pin that the peer sees a reset, not an orderly end, and that a second call returns -1. The slave loop and its ClientGate will call both pieces.